Every window message the framework receives pays avoidable overhead before its handler runs. The per-thread state is reached through an out-of-line call that checks a dynamically initialized thread-local. The cache lookup reloads the handler from its table entry and uses 64-bit modulo arithmetic. The thread check asks for thread ids. Message dispatch is the framework's hottest path, so a cached hit should cost only a few loads and one indirect call, with behaviour unchanged.

Today TThreadState::Current() is defined out of line and tests a thread_local std::unique_ptr. A non-trivial thread_local like that needs its initialization checked on each access, and HandleMessage and WindowProc each go through it. I'll add a constinit thread_local raw pointer, current_, with the initial-exec TLS model, so Current() and Existing() can be inline. Current() becomes a single TLS load plus a null test, and it falls back to an out-of-line Create() on a thread's first use. The unique_ptr stays as the owner, so the state is still freed when the thread ends. A new destructor clears current_ if it still points to this state, so nothing reads a dangling pointer during thread teardown. The edge case a test should pin down is a second use on a thread after its state was destroyed: it should get a fresh state, not the freed one.

For the cache I'm copying the entry's TDispatcher into TDispatchCacheSlot, which saves a dependent load on each hit. A null Dispatcher then means "no handler". The slot index moves into DispatchCacheSlotOf, which takes UINT operands so the compiler emits a 32-bit modulo. Tests should confirm that a cached hit, a cached miss and the WM_COMMAND/WM_NOTIFY routing all still dispatch exactly as they do now. Every place that fills a slot must set Dispatcher, so those writers still need a look.